Dividing a vector by a zero constant with ippsDivC_32f writes nothing, but it reports ippStsDivByZero. Callers that test for errors by a negative status may miss this refusal, and the name differs from IPP's. It should return ippStsDivByZeroErr, and the header comments should describe both this and Pow's accuracy correctly.

Today ippsDivC_32f runs CheckVectors first. If that passes and val is 0.0f, it sets the status to ippStsDivByZero and skips the loop, so pDst stays untouched. Every other refusal it can give (ippStsSizeErr, ippStsNullPtrErr) is a negative "Err" code. In IPP's convention ippStsDivByZero is probably a warning name for a computed result, not for a refusal. So callers checking status < 0 probably treat a zero divisor as success and then read an unwritten buffer. I want a real error code, ippStsDivByZeroErr, in the status enum at -10, next to ippStsMemAllocErr at -9. First I need to confirm that -10 is not already taken elsewhere in the enum. I also need to check whether anything else still uses ippStsDivByZero before deciding whether it stays.

The header comment for DivC has to name the new status. The RefusesBadArgumentsWithoutWriting test should expect ippStsDivByZeroErr and keep confirming that d is unchanged. While in the header, I'm fixing the Pow/Powx comment. "Correctly rounded to within one ulp" contradicts itself, because correctly rounded means half an ulp. The real promise is within one unit in the last place, so that is what it should say.